The status panel word-wraps long messages, such as a failed download's long path or URL. The wrapped text spills past the panel's height or gets cut off at the edges. Each line should stay on one row, with an overlong line losing its middle to an ellipsis so that both ends stay readable. Tests need to be able to check the lines that are actually shown.

Right now paintEvent computes the inner rectangle and whether the speed graph fits, then draws text_ with Qt::TextWordWrap into a text area narrowed by GraphWidth + Margin when the graph shows. A long unbroken path or URL either wraps onto extra rows the panel cannot hold or gets clipped. That usually cuts off the end, where the file name and error sit. Eliding each line with Qt::ElideMiddle through fontMetrics keeps both ends visible. I split text_ on '\n' and elide every line to the available width, so deliberate multi-line messages stay intact.

I want the width rule in one place, usable by both painting and tests. So I pull the inset rectangle and the graph condition out of paintEvent into private Inside() and ShowsGraph(). A public ShownLines() then returns the elided lines. paintEvent draws the joined lines without wrapping, and returns early when there is no graph. ShownLines() needs QStringList, and QRect is needed for Inside(). A test should set a long text on a narrow panel and check that a line contains the ellipsis and keeps its start and end. Short lines should come back unchanged, and the graph's width should be subtracted only when the graph shows.